Type 8 "kjmstatic" tags with the "impression" cadence currently get a plain base data processor, so they miss the behaviour intended for static KJM impressions. The factory should hand out the dedicated KJM static processor for that combination. The factory test should confirm the concrete type.

Right now makeKJMStaticDataProcessor just returns QvlBaseDataProcessor::create(worker, pid). That happens even though its own doc comment says type 8 "kjmstatic" with cadence "impression" maps to QvlKJMStaticDataProcessor. So the impression path runs only the generic base logic. I want the factory to return QvlKJMStaticDataProcessor::create(worker, pid) instead, and to include its header. The app-start and daypart entries for type 8 keep their current processors.

The new processor will probably build pings from dictionaries. Nested values cannot go into a URL, so the filter that strips object and array entries is moving out of QvlDataProcess into the base as withoutNestedValues, where the subclass can reuse it rather than copy the loop. The factory test's kjmstatic/impression case should now expect typeid(QvlKJMStaticDataProcessor) rather than kBase. The test engine also gains a storage() override backed by a QvlStorage. The new processor probably reads that, so constructing it in tests doesn't hit a null storage.